The command-line tool always checks accounts with one fixed set of check-method rules. Users who need to validate against a different rule generation, for example older or newer bank rules, cannot do that. Users also cannot ask which rule generations exist or which one is in force on a given date. Check and method commands, in both single and batch form, should let the user choose the rules with --rules. A rules command should list the generations and, with --on, report which one applies on a date.

Today the dispatcher in Run sends kCheck to RunCheck with only the bank code and account. kMethod goes to RunMethod the same way, and the check and method batch kinds go to RunBatch with a line handler and a thread count. All of these end up in the single default engine path, so there is no way to pass a rule generation along. The parser will resolve --rules into a RuleSet pointer stored on Command. That pointer defaults to service::DefaultRules(), so I can always dereference command.rules here without a null check. The CSV batch picks it up through command.csv.rules, so its call does not change.

I pass the RuleSet by reference into RunCheck, RunMethod and RunBatch rather than reading a global. That keeps the generation explicit per command and avoids hidden state shared across batch worker threads. RunBatch and the line handlers CheckLine and MethodLine still need to accept and forward the rules, which is work beyond this switch. A new kRules case calls RunRules with the json flag and the optional date. Tests should show that --rules changes results for an account whose method differs between generations, and that omitting it matches the previous output. They should also cover the rules listing with and without --on.